Peak memory during surface merging is higher than it needs to be. By the time the polygon pair search builds its search tree, the former merge memory's tables and the merge's temporary tables have already served their purpose. Yet they are still held, or they lie free in the heap in pages that the tree, which is mapped on its own, will not reuse. Both then stand beside the tree at the search's peak. Large models should reach a lower peak at this stage, with the same pairs found and the same remembered pairs skipped.

Right now the merged surface's tree is built first, and then find_polygon_pairs runs. Inside it, the method first fills a per-polygon vector of remembered flags from memory_. Each flag is 1 when the memory holds that polygon's triangle, and it is only computed when there is a memory. After that it empties the memory with memory_->replace( {}, {} ), and only then walks the tree for pairs. So the former memory's tables are alive the whole time the tree is being built, and they are released only after it already stands. Even once they are released, the freed blocks stay inside the allocator. The tree's arrays are large blocks mapped on their own and do not land in those freed pages, so the footprint does not go down.

To fix this I split the reading of the memory out into its own method, remembered_polygons. It returns the flags vector and empties the memory, just as the current code does. I call it before the tree is built, then call internal::release_free_memory() so the freed heap pages go back to the system, and only then grow the tree. find_polygon_pairs now takes the flags as a parameter, and its filtering of remembered pairs stays as it is. Another option would be to keep computing the flags inside find_polygon_pairs and only move the release earlier. That would not help, because the memory would still be alive while the tree is built. Reading it first is the only ordering that keeps the two apart.

The same heap-return call probably belongs at the other places where large temporaries are freed just before big separately mapped allocations. Those are after the merger releases its vertex origins and polygon map and before the surfaces are built, and after each surface's pieces are cleared. Those sites need the shared helper included. When there is no memory, the flags vector stays all zero, so that case behaves as it did before. The flags vector itself lives alongside the tree, but at one byte per polygon it is small.

A test should confirm that the classified polygon pairs are the same with and without a former memory present, apart from the remembered pairs being skipped. It should also confirm that the memory is empty after the search. If possible, a peak-resident-memory check on a large merge would pin down the actual gain, though that is probably too platform-dependent to assert strictly.